The Python-facing compress and reconstruct entry points for float arrays each carry their own copy of the same sequence. That sequence pins the input array, releases the interpreter lock while the codec runs on float32 samples, and turns a codec failure into a Python exception. The two copies can drift apart, and any fix to the shared behaviour has to be made twice. I want a single shared path that both entry points use. Observable behaviour should stay as it is: options are validated before the array, and the same errors and results come back.

At present `compress_array` and `reconstruct_array` do nearly the same thing. Each builds `CompressionOptions` from the integer codes, pins the signal with `pin_signal`, and then, inside a lambda that holds a `gil_scoped_release`, converts it into a local float storage through `float_samples` and calls the codec. Each checks the expected-style result and calls `raise_codec_error` on failure. They differ in which coder code builds the options (`reconstruct_array` always uses `Coder::Auto`), in which codec function runs, and in how the successful value is wrapped: `nb::bytes` for the container, `float32_array_taking` for the samples.

I'll pull the shared middle out into a file-local template that takes the handle and a callable over `std::span<const float>`. It returns the moved-out success value or raises. Taking a callable is better than taking a flag or two overloads, because the two codec calls return different success types, and a template passes each one through unchanged. Options are still built in each caller before the helper runs. That keeps the order in which a bad code is reported before a bad array, and I'll note it in a comment. The lambdas capture `options` by reference, which is fine because the helper runs them immediately.

`float32_array_taking` should still receive an rvalue vector, since the helper returns it by value after `std::move`. Tests should check that an invalid method code paired with an invalid array reports the code error, and that codec errors still reach Python as before. They should also confirm that compress and reconstruct outputs are unchanged for a normal float array and for input that needs float conversion.